The decryption fuzz harness reports false failures in two places. When an input is shorter than a header, CheckPassword may correctly refuse it as unreadable, and the harness treats that as a crash. The harness also only checks for a leftover output file after a wrong-password refusal, not after other refusals. Separately, removing the temporary work directory at exit can touch a string that has already been destroyed. The harness should accept legitimate refusals and clean up reliably.

WorkDir holds the temp directory path in a function-local static std::string. The same initializer registers an atexit handler that calls WorkDir() to rmdir it. A static constructed inside a function is destroyed during exit processing. The handler is registered while that static is still being built, so the string's destructor runs before the handler. Leaking the string fixes this simply: I allocate it with new, keep a const pointer in the static, and return *dir. The path then outlives every exit handler. A comment should explain why the leak is deliberate.

In the test body, the Check after CheckPassword currently allows only kOk or kWrongPassword. A file shorter than qz::kHeaderBytes cannot hold a header, so kReadHeader is an honest answer for it. I allow kReadHeader only when fileSize < qz::kHeaderBytes. Full-size files that fail to read the header still count as bugs. The later agreement Check against DecryptFileData stays as it is, so both paths must refuse the short file the same way.

The output check also needs widening. Today only kWrongPassword asserts that no output file exists, and every other step falls through to reading the plaintext. With kReadHeader now reachable, the branch should test step != kOk, so that any refusal must leave nothing behind. Whether the decrypt path cleans up its partial output on a header failure still needs a look. This guarantee is what the fuzzer will pin down: short inputs refused consistently by both calls, and no stray output after any refusal.